When a grade is already open in another window, the "already open" message always tells the user to delete a lock file if no other window is open. That advice is only right when the refusal comes from the lock file beside the program. When the refusal comes from this machine's other lock, deleting that file does nothing, because that lock lasts only as long as the copy holding it. The user is left stuck or deleting files for nothing. The message should instead explain the likely cause, another user account or another folder leading to the same file, and tell them to close with «Salir» there.

Right now the OpenHere branch of lockGradeFile builds a single message. It computes `beside` by comparing m_lock.refusedBy() with m_lock.lockFileName(). The only difference between the two outcomes is the %3 text. When `beside` is true it shows the short lock file name plus "de la carpeta del programa". Otherwise it shows the native path from refusedBy(). Either way, the last sentence tells the user to delete that file. For the non-beside case that instruction is wrong. The comment I want to leave states why: this machine's lock ends with the copy that holds it, so deleting its file would not help.

I am splitting the branch into two messages instead of only swapping the %3 argument. The advice itself differs, not just the file name. In the beside case the wording stays as it was, with the lock file name and folder worked into the sentence. The other case drops any deletion hint and any path. It names plausible causes: another user account on this computer, or another folder that leads to the same file. Then it tells the user to log into that account and press «Salir». The scoped braces around the case go away, since `beside` is no longer needed as a local. Both paths still return false.

A test, if MessageBox can be intercepted, should force both refusal sources. One check confirms that only the beside case mentions the lock file. The other confirms that the other case never mentions deleting anything. Any other place that reuses the old wording probably deserves a look.